With a large plant loaded, the device tree becomes sluggish. Every connection event changes controller icons, and each change makes the first column measure every line again. Group lookups also walk all top-level lines. The tree should keep up with thousands of icon changes a second. Its column must still widen to show long texts whole.

Today CViewTree's showWholeTexts sets column 0 to ResizeToContents. With that mode, every itemChanged makes the header re-measure all the texts, including the thousands of icon updates a plant's connection events cause. Controller lines are already indexed by deviceId through IndexedControllerItem. Group lines are not, so findGroupItem in the device list pane still loops over topLevelItemCount. I'll make the indexed item generic over its parent, so a top-level line can use it too, then add newGroupItem and groupItem backed by a second map. Each line still erases itself from its map on deletion.

For the column, I'll switch it to Interactive and fit it with a zero-interval single-shot QTimer member. The timer starts when a tool tip actually lags its text, and when rows are inserted or removed. This coalesces a burst of changes into one resizeColumnToContents. The pane should also skip setIcon when the cacheKey matches. The test must process events and then check that column 0 is at least sizeHintForColumn(0) after a text grows.